While the store does not answer, the kiosk's message line is supposed to tell the customer that ordering is paused. As soon as the customer adds an item, though, the pause notice is replaced by the usual request to check the amount and pay. And when the store answers again, the line says to choose a menu even though the cart already holds items. The pause notice should stay on screen whenever the kiosk would otherwise ask the customer to choose or to pay, unless a payment is already under way. When the store comes back, the prompt should fit the cart: check the amount if it has items, choose a menu if it is empty.

Right now the pause is handled only by showPrompt. It shows TDM::storePausedText() when DM reports that the store does not answer, and otherwise the requested entry of lang().sMSG_ARRAY. Only three places go through it: the RedrawMenu branch of AfterFormShow, storeAnswerChanged, and FormClear. Every other place writes to the message line through SetMSG directly. So when an item is added during an outage, the request to check the pay amount probably goes straight through SetMSG and overwrites the pause notice. On top of that, storeAnswerChanged always asks for a menu choice when the store returns, whatever is in the cart.

I could hunt down every caller that shows DSP_MSG_MENU_SELECT, DSP_MSG_MENU_GROUP_SELECT or DSP_MSG_CHECK_PAY_AMOUNT and send each one through showPrompt. That is fragile, because the next caller added would bring the bug back. Instead I'll put the decision inside SetMSG, since every write to lMSG already passes through it. SetMSG recognises these three prompts by their text, plus the pause text itself. While ordering is paused it shows the pause text without blinking and still emits messageBarChanged. Any other message, such as an error, still shows as requested. showPrompt then has no purpose, so I replace it with a predicate, orderingPaused(): DM exists, the store does not answer, and m_order is not paying. With the paying check, messages during a payment that is already running pass through untouched. The three former showPrompt call sites go back to calling SetMSG with the plain prompt, and the header declaration and its comment change to match.

Matching on text could in principle catch an unrelated message whose wording happens to equal one of these prompts. I accept that, because the prompts are the concern here anyway. If the pause text is passed in while the store does answer, it is simply shown as given. In storeAnswerChanged, the prompt now depends on whether m_s.cart->model.lines() is empty: a cart with items gets the blinking check-pay request, and an empty cart gets the group or menu request chosen by ORDER_DISPLAY_OPTION. The early return while paying stays.

The tests should pin down several things. After addItem during an outage, lMSG still shows the Korean pause text and the customer can see it. Once the server is back, the line shows the check-pay text and the cart is kept. After the payment completes, the line is back to the choose text. The staff-call test needs the same check-pay expectation after each outage, and the fixture has to set DSP_MSG_CHECK_PAY_AMOUNT to a known string.